The bed shear that the sediment step hands to the critical-shear formulas is always rho sqrt(c_mu) times k of the bed cell. That value is wrong for turbulence models that carry no k, or that keep something else in the k column. The critical-shear options should weigh against the same wall-law bed shear that the flow and the results use, whatever the turbulence model.

In bed_column, lib.shear from the plug-in sets bedshear[i][j]. For each grain size, lib.critical then receives rhosqrtcmu * k2 as the wall-law shear, with k2 taken from the bed cell's kinen. This is correct only for models whose wall cells hold k in equilibrium. The one-equation model 14 keeps an eddy viscosity in kinen, and the other non-k models have no k there at all, so their critical shear compares against a meaningless number. Elsewhere this rule is moving into bed_shear(i, j). It returns rho sqrt(c_mu) k for the k models, taking the largest k of the lowest levels when F 196 is above 0. For the others it uses the rough log law of the bed velocity.

I could patch the expression here with a model test. I would rather call bed_shear so that readres, the roughness-layer shear and this step all share one rule. I compute it once per column, before the size loop, and pass it in place of rhosqrtcmu * k2. k2 still feeds lib.shear as before. A test should check that with a non-k model the critical shear sees the log-law value. It should also check that with F 196 > 0 it sees the shear of the largest k.